The keyboard shortcut test for the main window only proves that create (Ctrl+S, Alt+S) and preview (Ctrl+P, Alt+P) reach a refusal. It gives them a set titled "../abc", which both commands reject with a warning. So it never shows that the shortcuts reach the ordinary path, and it cannot tell a question from a warning. I want the test to use a normal title. Create should stop at its real "replace the existing set?" box, and preview should report its own write problem. A stray Enter on that box must leave the existing set on disk untouched.

Today `pressTheirCommand` gives the window a set titled "../abc". Per its comment, create and preview refuse that title with a warning, so all four create and preview shortcuts expect "warning". Every desktop call other than the help file is reported as "warning" regardless of its kind. That means the test would still pass if Ctrl+S asked a question or did something quite different. Modal windows are handled only when the expectation starts with "Form", through `test::onNextModal`, which closes the window and notes its name.

I want each command to meet a realistic obstacle instead of a title check. For create, I write an earlier `abc_1.htm` into `window->paths().outputFolder` and use the title "abc". Create then has to ask before replacing an existing set. I set `desktop.asks = &test::messageBoxes()` so the ask becomes a real message box. That exercises what a user sees when pressing the shortcut and then Enter. For preview, I create a folder named `abc_1.htm` in the preview folder where page 1 would go. Preview cannot write there and should report it with a warning. That is still a warning, but it comes from the real write path and not from the title check.

The effect string has to distinguish call kinds, so I map `call.kind` through a small table: information, plain, warning, open, question, choose. That table relies on the order of the `Call` kind enumeration, so I need to check it against the actual declaration before trusting it. With it in place, the create shortcuts expect "question" and the preview shortcuts stay "warning". The help shortcut still maps by comparing the text to the help file.

Modal handling also changes. A real message box is modal and would block `QTest::keySequence` or the wait loop, and `onNextModal` was only armed for the Form case. I use a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. A `QMessageBox` gets a Return key press, whichever shortcut opened it. Any other modal is noted by object name and closed, which keeps the Ctrl+O "Form2" case working. Because the timer runs for every parameter, close (Ctrl+Q, Ctrl+W, Alt+C) and the kind shortcuts also pass through it. They open no boxes, so they should be unaffected. The wait condition stays the same, so the question call recorded in `desktop.calls` ends the wait.

The key extra assertion is that `abc_1.htm` in the output folder still reads "earlier" after every shortcut. For Ctrl+S and Alt+S, this pins down that pressing Enter on the replace question does not replace the set. If the default button were the destructive one, this would catch it. For the other keys it is a harmless check that nothing wrote there. I need `test::writeFile` and `test::readAll`, which probably come from the file comparison support header, plus `QMessageBox`, so both includes are needed. I also use `QDir().mkpath` for the preview folder entry and assert that it succeeds.

Edge cases: the timer may fire before the window is active, but it finds no modal then, which is fine. If preview's warning ever became a message box through the same desktop, Enter would answer it, and it would still be recorded as a warning call. The error text itself is not checked, only its kind, which is enough for a shortcut test. Nearby tests of create's replace logic already cover the yes, no and reopened answers in detail. This test only needs to prove the shortcut reaches that question and that Enter is the cautious answer.